When I press Ctrl-C while the device is still sending a reply and then run the next command straight away, that command can fail. The device is on a paced link, so the abandoned reply is still arriving. The new command takes the leftover bytes of that reply as its own answer. This happens with both the trend upload and the config upload. An interrupted run should still exit with status 130. The command that follows should then get a clean exchange and produce a correct, complete result, without the user having to wait for the line to go quiet first.

In the simulated device, `OnControlByte` handles an ENQ that arrives in `Phase::kAwaitEnq`. It resets `reply_index_` and `transmissions_` and starts `SendReplyBlock`, but it logs nothing at that point. A test therefore cannot tell from outside when a reply is actually on the line. Without that, I can only interrupt at a guessed moment. A guess either kills the CLI before the reply starts, which hides the problem, or after it ends, which also hides it. So the first need is a log line in the simulator at the moment the reply starts. The test can then poll the log for that line.

The fault comes from what an interrupted reply leaves behind. With `--pace` the simulator sends at line speed, so after SIGINT part of the reply is still in flight. The next CLI invocation opens the port and reads those stale bytes as the answer to its own request. The fix in the CLI's port or session handling still needs a careful look. It probably has to discard or resynchronise past input that is not part of the new exchange.

For the test I cannot use `RunCli`, because I need the pid to send SIGINT mid-run. So I spawn the CLI myself with `posix_spawn`, send stdout and stderr to /dev/null, and chdir into the temp dir. The trend case has a trap: the CLI asks for the status before it asks for the trend. A plain search for the marker would therefore fire on the status reply. I look for the marker only after the "upload TREND" request (or "upload CONFIG" for the config case) in the log. I bound the wait at 20 seconds rather than sleeping a fixed time. Once the marker appears I kill the process, wait for it, and expect exit code 130, with the simulator log attached to help diagnose a failure.

The test should then run a second "upload" at once against the same simulator, limited to `LimitFor(Timing::kSilence)`. It must pin down three things: exit code 0, a written again.cfg of exactly 2048 bytes, and the same outcome after cancelling either kind of upload. I loop over both ops with a SCOPED_TRACE, and each op gets a fresh temp dir and simulator. A wrong-length or failed second run then points straight at the stale-reply problem.